Maps can only be drawn today when the geographic value matches a feature of a geoset layer. Maps that place values at points, such as cities looked up in a key/longitude/latitude table or maps with no geoset at all, cannot render. They should render, and they should report values that match no point, or a point table that cannot be read.

Right now `RenderMap` takes a `MapGeography` by reference. It matches each case's geographic value, or that value's label, against the layer's feature keys through `MatchKey`. Anything without a feature ends up in an unmatched note. This means every map needs a layer, and a map bound by key to a point table has no path at all. I'll make the geography a pointer that may be null, in which case points go on a bare projection. I'll also add an optional `PointTable`: key/lon-lat pairs plus a `why` string for a table that couldn't be read. Carrying `why` rather than failing lets the renderer still draw, and say "cannot be read: …; no point is placed" with every value listed as unmatched.

Reading the CSV belongs in the CLI (`LoadPoints`), not in render. Both call sites need updating to load the table when `lookupTable` is set and to pass pointers. The golden test should cover lookup, a missing table, xy maps with no notes, and the remaining themes. Missing-file text varies by machine, so the test should normalise it.